In UniteStock, the check that rejects a bad text file name while building the merged text packs the whole condition and its throw into one overly long line. That line is hard to read and review. It should be reformatted for readability, with no change in behaviour.

Right now, the loop over the index records reads each record's TextFile name. It throws EFailure with Texts::BadTextFileName plus the name if LeavesStageFolder or PassesAStrangeEntry flags it, and it does all of this on a single line. The logic is fine. The problem is only layout: the line runs far past a comfortable width, so the throw is easy to miss when scanning the loop. I'm moving the throw onto its own indented line under the if. I'm not adding braces, because this is a single statement and a minimal reflow keeps the change small. The condition, the message, the "read" operation and stagingIndex stay exactly as they are. In the same tidy pass, I'm dropping a stray doubled blank line in a separate source file.

Since nothing changes at runtime, no new test is needed. The existing tests for rejecting path-escaping or odd entry names should pass untouched. That is the check worth running to confirm the reflow changed nothing.